A tree artifact cell's level-up request does not wait for its answer correctly when the server clock stands near either end of the 32-bit range. It should wait exactly as building requests do, or a second tap may re-send too early or never.

Here, Answered already decides that patience has run out by taking now minus sentAt in long long and comparing it with kRequestPatienceSeconds. The artifact screen's awaitingReply does its own check. It subtracts in int, which overflows when the clock sits at INT_MIN and the request went out near INT_MAX. It also uses a -1 sentinel, so any negative server time counts as "nothing asked". Rather than copy the 64-bit arithmetic into the screen, I'll lift it into one function declared next to kRequestPatienceSeconds, and use it from both Answered and the screen. The screen then needs a separate asking flag in place of the sentinel.

Because the time passed is signed, a clock that goes backwards gives a negative difference, so the request still waits. The test should fix that case and several others. One ask and a tap at the same extreme time should send one request. Patience running out exactly at the top, or measured from the bottom, should send two. An ask at INT_MAX or at an ordinary time, with the clock then at INT_MIN, should still send only one.